The Windows-1251 text conversion (encode, decode and their table-based fallbacks) lives as static members of K_ResampleFile, a class about reading resample files and their listings. The code page is a concern of its own and is likely wanted outside that class. It should be reachable on its own, with the same behaviour and with the test still checking that the table matches the toolkit.

Right now K_ResampleFile declares encode, decode, encodeByTable and decodeByTable next to read and listing. The comment on them says they turn text into Windows-1251 and back the way the toolkit's converter does on Linux: a character outside the page becomes 0x1A and a default-ignorable one vanishes, with our own table used where the toolkit has no converter. That has nothing to do with resample files, so I am moving the four functions into a class of their own, K_CodePage1251, and dropping them from the K_ResampleFile header. They stay static, and I keep their names and signatures so callers only need the new class prefix. Every caller of K_ResampleFile::encode and decode, probably inside the resample-file code itself, needs a look and a switch to the new class.

The test codePageTableIsTheToolkits keeps its logic. It builds a string of every non-surrogate code point and checks that encodeByTable equals encode. It also checks that decoding all 256 byte values gives the same result both ways. It only needs the new include and the new class name. Since nothing about the behaviour changes, this comparison is what shows that the move kept table and toolkit in agreement.